The task manager holds every registered image twice over, in one tree keyed by identifier and one keyed by path, and the path tree stores its own copy of each path string. With very large libraries this bookkeeping costs far more memory per image than the image reference itself. Adding a big folder also does more work than it should, and removing many images at once should not get slower for each one removed. Cut the manager's per-image overhead. Images, List, GetImage, Compress, Restore and Remove must return the same results in the same orders as now.

Today taskManager keeps id2image as a std::map from identifier to image and path2image as a std::map from path string to image. Include walks the roots, stable-sorts the found files by path, drops repeated paths, creates the images and registers them one at a time through registerImage, which uses emplace_hint to place each path just after the previous one. Lookups by identifier go through id2image.find. Remove erases each image from both maps as it goes and also takes it out of the waiting queue inside unregister.

The cost is in the trees. Each node carries pointers and allocator overhead beside the shared pointer, probably 50 to 100 bytes an image, and the path map duplicates a string the image already owns in its Path member. Both keys can be read from the image, so two sorted vectors of shared pointers cost one pointer per image per index, and binary search with lower_bound serves has and a new byID helper. Everything that iterated the maps (Images, List, Compress with no identifiers) keeps the same order, since the vectors are sorted the same way, and Images can simply return a copy of path2image.

Inserting one element at a time into a sorted vector is linear per insert, so I replace registerImage with registerImages, which takes the whole batch. Identifiers only grow, so new images append to id2image. New paths arrive sorted, so a single std::merge of the existing path vector (moved from) and the batch into a vector reserved to the exact size gives the new path index in one pass. The old registerImage skipped a path that was already registered; the batch version assumes every image is new. That holds only if Include already filters out registered paths during the walk, probably through has, and I need to check that before relying on it. In Include I also test is_sorted before sorting, since one root of plain folders already comes out in byte order, and I clear found once its paths have moved into the images so the two copies do not coexist.

Removal has the mirror problem: each erase shifts the tail of both arrays. So Remove collects the doomed images and compacts both vectors once with erase_if against a set of raw pointers. Because the lock is held throughout, nobody sees the stale entries in the meantime. I run the compaction from the destructor of a small local guard so that it still happens if anything in the loop throws partway. Deferring compaction means byID still finds an image removed earlier in the same call, so a repeated identifier in ids would be handled twice. A set of identifiers already seen skips those. Taking the image out of the waiting queue moves into Remove itself, right away for each image, since unregister now only edits the two arrays.

The header changes with this: the <map> include goes, PathMap and the iterator-based registerImage go, ImageRefs is declared as a vector of shared pointers, and the comment on the members should state the sort invariants. This file needs <iterator> for the move and back-insert iterators.

Tests should pin down that Include over overlapping roots yields each path once, in ascending byte order; that a second Include whose paths fall between the existing ones leaves Images fully sorted; that GetImage finds every identifier and returns null for unknown or removed ones; that Remove with repeated or unknown identifiers removes each image once and leaves both the list and the queue consistent; and that Compress with no identifiers visits the images in identifier order.